The helper that throws a scripted exception from a method body names its "<class>[:<message>]" string `spec`, which probably clashes with the vocabulary the rest of the test harness uses for these scripted strings. Rename it to match, so readers don't assume two concepts. Behaviour must not change.

Today `throwConfigured` takes a string and finds the first colon. The part before it is the class name. If the VM does not know that class, it defines it as a subclass of java/lang/RuntimeException. It then throws the class with the text after the colon as the message, or an empty message when there is no colon. When the colon is missing, `substr(0, npos)` yields the whole string as the class name. The only problem is the parameter name. `spec` reads like a separate kind of object, but the string is the same scripted plan the rest of the harness probably calls a "plan", so I rename it to `plan` within the function.

The comment above the function describes the format, not the name, so it stays as it is. Because the edit is local to the parameter, the signature type and every caller stay compatible. I should still check whether nearby docs or call sites say "spec" for this string and align them too. No new test is needed. The existing cases should still pass, covering a class with a message, a class without a colon, and a class the VM does not yet know about.